The main window only accepts a GPX file through the Browse dialog or typing. Users expect to drag a .gpx file from their file manager and drop it anywhere on the window, including over the output box or a label, and have it used as the GPX file. The output CSV path should then be filled in alongside it, just as when browsing. Drops that are not local files, such as a web link or plain text, must not be taken as a GPX file. Plain text dropped into a text box should still behave as ordinary typed text.

Today the window does not react to drops at all. The existing tests show that choosing a GPX file through browsing fills txtGPX with the chosen path and txtMM with the same path ending in .csv, for example week.gpx giving week.csv. A dropped file should lead to the same result. The window probably needs to accept drops, handle the drag-enter and drop events, and reuse whatever browsing calls to set both boxes, so the csv naming stays in one place.

The awkward part is that drops land on whatever child widget is under the cursor. A QLineEdit like txtMM has its own drop handling for text and would swallow a file drop before the window sees it. Labels probably pass it on, but I want that covered too. I could enable drops on every child one by one. An event filter installed on the children, or on the line edits, that sends URL drops to the window's handler seems better, because it leaves text drops alone for the box's own editing. I still need to check how the line edits treat URL mime data before I pick one.

For edge cases, a drop can carry several URLs. The rule I'll use is to take the first URL that is a local file and skip web URLs, so a list with an https link followed by a local file still works. A drop with no local file must be refused at drag-enter, so the drop is never accepted and nothing changes. Paths go through QDir::toNativeSeparators so the boxes look the same as they do after browsing. Whether to also require a .gpx suffix is open. The tests don't require it, so I'll only filter on local-file URLs for now.

The tests use a helper that sends a QDragEnterEvent and then a QDropEvent to a target and reports whether the drop was accepted. A data-driven test drops a web URL plus a local file on the window, on txtMM and on Label3, and checks both boxes. A second test checks that plain text dropped on txtMM is still accepted as text, and that a drop holding only a web URL on the window is refused, leaving txtGPX empty and txtMM holding only the dropped text.